The HTML escaping used by the report pages is duplicated. The lesson comparison page, the class overview page and the shared report builder each carry their own private helper that replaces &, <, > and " with entities. They do the same thing today, but nothing keeps them in step: if one is fixed or extended, the others can quietly drift and pages would treat names, roads, cars or warnings differently. One shared escaper should serve every page, and the rendered output should stay exactly as it is.

Right now this file has its own `Esc`, which walks the string and replaces &, <, > and " with their entities. `ComparePage` uses it for the student's name, the date (or "okänd dag" when the date is empty), the car, the road, the verdict sentence and each warning, and then splices that block in just after the first "</h1>\n". The class page has a byte-for-byte copy of the same `Esc`. The report builder has a helper called `Html` that does the same job, written as an if-chain. So there are three copies of one rule.

I'll keep a single function, `HtmlEscape`, that all three call. The class page reaches it as `batch::HtmlEscape`, and this file calls it unqualified, so it is probably already inside that namespace, or at least sees it. I'll double-check that the declaration is in a header this file already includes before I delete `Esc`. I considered keeping `Esc` as a thin forwarding wrapper, but that still leaves a local name each file could redefine, which is the drift I'm trying to remove. All the call sites replace the same four characters, so a straight rename changes nothing in the output.

A few things need checking. Nothing else in the file may still call `Esc`. Single quotes stay unescaped, exactly as before, because every attribute here is double-quoted. UTF-8 bytes such as å, ä and ö must pass through unchanged, since the escaper works on one char at a time and only touches ASCII. A test should render `ComparePage` with a name like `A&B "<x>"` and a warning that contains <, then assert that the entity-encoded text appears in the who block and the warning paragraph. It should also assert that Swedish characters in the road name come out untouched.